Giving --lpt a path such as /some/dir/parport0 currently resolves to the base of the real /dev/parport0, only because the file names match. A path should stand for its own node (or the node a link points to), so unrelated files with a matching name are no longer taken for a parallel port.

Today baseOfDevice takes the path's file name, or the file name of its symlink target, and returns the base of whichever procPorts() entry has that name. Any file called parport0 anywhere, or a link to one, therefore matches the real port. The link case also only follows one level of symlinks. The fix is to compare whole resolved paths instead of names. I resolve both the given path and m_devRoot joined with port.name through canonicalFilePath, which follows every link level. When that comes back empty because the file is missing, I fall back to the cleaned absolute path, so a missing node still compares sensibly. Resolving both sides with the same lambda keeps the comparison symmetric.

Using m_devRoot instead of a hard-coded /dev lets tests use a fake root. Tests should check four things. A link under the dev root, such as /dev/printers/0, still maps to its port's base. A chain of links maps too. A same-named file elsewhere returns nullopt. A relative path to the real node matches. The CLI side probably leans on nullopt here to explain what a path actually is, so returning nullopt correctly matters.